Saving a file today always leaves it with mode 0644, whatever the file had before and whatever the user's umask says. A table or settings file the user had locked down to 0600 or 0640 becomes readable by others after the next save, group-shared files lose their group write bit, and the copy kept of a damaged settings file can end up more readable than the file it copies. A save should keep the mode, owner and group of the file it replaces, with only a read-only bit cleared. A new file should get 0666 less the umask. A copy should never be more readable than its original.

Right now writeTemporary creates the temporary with 0600 and then calls fchmod with a fixed 0644 before writing. Every file written whole through it gets that mode, so a rename drops the old file's permission bits, owner and group. The only mode handling in writeWholeFile clears a read-only bit on the old descriptor before the rename, and that bit is thrown away anyway when the temporary replaces the file. The append path used by the launch log opens with 0644 instead of 0666, so its new month files get 0644 less the umask rather than 0666 less it.

I want writeTemporary to take an optional stat of the file whose mode it should copy. With one, it opens at 0600 so the bytes are never more readable than the target while they are written, then applies that mode. Without one, it opens at 0666 and lets the umask decide. The copying goes in takeModeOf. It tries fchown to the original's uid and gid and falls back to changing the group alone, since an unprivileged writer can usually only do that. If the group still differs, the group bits are cut down to what "other" already allows, so members of the writer's own group gain nothing. modeLike keeps only the 0777 bits and adds owner write when the owner can read, which matches the old clearReadOnly rule: 0444 becomes 0644. writeWholeFile passes the old file's stat when it is a regular file. A file that already holds the bytes still gets the mode, which matters for a backup copy that was already there. keepBackup gets the original's path so it can pass the original's stat.

A test should cover each writer (top table, settings, the launch log's month file, the copy of damaged settings) against a new file, replaced files at 0600, 0640 and 0444, and a linked target at 0660, under umask 022 and 077.